Building the lock record text without allocating currently takes its own hand-written buffer class. The stop handler's message has another one. These duplicate the project's existing fixed-text helper. Callers also have to pass in a sized array and pair it with a returned length. Both texts should come from the one shared, non-allocating text helper, with no change to what gets written.

Today format_lock_record writes into a caller's char array of c_lockRecordRoom (384) bytes and returns a length. It does this through a private TextBuffer class that appends strings, converts numbers with to_chars, writes times as seconds plus nine nanosecond digits, and cuts off whatever does not fit. The stop handler has a near-copy in MessageBuffer with a 400-byte buffer. FixedText already exists for async-signal-safe text, so I return a FixedText<c_lockRecordRoom> by value, named LockRecordText, and keep the time and identity formatting as small free helpers. This is simpler than teaching TextBuffer new tricks, and the text stays identical. MessageBuffer becomes FixedText<400>.

For that, FixedText needs a string_view append that stops at capacity. It also needs an unsigned long long path, because device and inode numbers are probably unsigned and larger than long long. I also add unsigned and long overloads so the calls don't turn ambiguous. Negative long long still gets its '-'. The test helper switches to data() and size(). Tests should pin down that the exact record text, including "born unknown" and zero-padded nanoseconds, is unchanged and still parses back. One more test should cover a maximum-value device number.